Loading a large HPGL job is slower and heavier than it should be. The file is parsed in full two or three times before anything is sent. Its raw bytes then stay in memory next to the paths and the rewritten job, so a big file is held about three times over. Please make a plain file that can be sent as it is cost as little reading as possible, and make a file that must be rebuilt be read once. Keep the outcomes the same, including the dropped-labels case. The reported file size and the "bytes" fact must still give the original size.

Today readHpgl parses the bytes without collecting paths, only to get the facts. If labels are to be dropped and there are some, it strips them and parses again. It then turns the issues into warnings and decides whether the file goes as it is. That happens when asIs is set, or when the file is HPGL, plain and not placed. Finally, if nothing refused, it parses a third time with hpglOptions(&paths) to fill the paths. A normalized job with labels is therefore read three times. A normalized job without labels is read twice, and the first pass only tells us what the second would have told us anyway.

The obvious shortcut is to collect paths on the first pass. That loses the cheap case, though. A file that turns out plain and unplaced doesn't need paths at all, and building them for a large file is wasted work. So I'll add an untilNotPlain option to the reader. In its main loop, the reader stops as soon as plain is false. When the job is neither asIs nor placed, I run that probe first. If the probe says HPGL and plain, the file goes as it is: I set refusal from hpglRefusal(), leave pathsRead false, and return. Most files that aren't plain say so in their first commands, so the probe usually costs little. The facts from a stopped probe cover only a prefix, so I must not use them beyond the plain decision. In every other case they are overwritten by the full read.

The full read then collects paths in the same pass, into &paths, or into nothing when asIs is set, since asIs never needs them. Dropping labels changes the bytes, so paths from the first read are stale. I clear them and read again. After that read I repeat the plain check, because a file whose only non-plain feature was its labels can now go as it is. In that case the paths I just built are discarded and pathsRead is false, the same as the probe's early return. The check after the loop shrinks to asIs alone, with the placed() refusal inside it, and the trailing third read goes away. One point I need to check is that ensurePaths still fills the paths lazily when pathsRead is false. pathLengthMm probably depends on that for as-is jobs.

For memory, decide() writes cutData from paths with KTJob::writeHpgl. By then the paths hold the whole job, so I can release bytes just before writing and avoid holding three copies. That breaks fileSize() and the "bytes" entry in facts(), which read bytes.size(). So I keep a separate fileSize member, set in load() and setData(), and report that instead. Anything else that reads bytes after decide() still needs a look. The as-is route must not pass through decide(), or it would send nothing.

Edge cases: a placed job skips the probe entirely and builds paths unless asIs is set. An asIs job skips the probe and reads without paths. A file that isn't HPGL at all fails the facts.hpgl test and falls through to the full read as before. A probe that stops early leaves partial issues, but they are replaced before any warnings are built from them.

The test should pin the dropped-labels behaviour, since that is where the reordering could go wrong. Take "IN;PU0,0;LBText\x03;PD400,0;" with label dropping on. It should be sent as it is, exactly "IN;PU0,0;PD400,0;", not normalized. A file with SC and a label should come out normalized. Both should have no refusal, report one dropped label, contain no LB in the cut data, and give a positive path length.